In batch mode with each file run in its own process, the parent restores its fresh starting state before every file and once more at the end. That restore is needless work whenever the previous file ran in a child process, since nothing from that file stays behind in the parent. Skip the restore when the parent is known to be clean. Keep it whenever a file ran in the parent itself, including when no process could be started.

Today `batch` calls `fresh.restore()` before each file and again after the loop, whether or not anything ran in this process. With `own_processes` set, `batch_file_alone` usually forks. The child runs the file and reports back through a pipe, so whatever the calculation left behind dies with the child. The parent's state is then exactly what the last restore left. The exceptions are when `pipe` or `fork` fails: `batch_file_alone` then falls back to `batch_file(file)` in the parent, and the parent does become dirty.

So the caller needs to know where the file actually ran. I have `batch_file_alone` report that through a `bool& here` out-parameter, set true on both fallback paths and false otherwise. I chose that over guessing from `own_processes`, which can't see the fallbacks. In `batch` a `touched` flag starts true, because before the first file I can't vouch for this process's state. The flag gates each restore and the final one. It is set true before each call, so the plain `batch_file` path always counts as touched. I need to check that `here` is set false early in `batch_file_alone`, before any path that returns a child's result, and that the child branch never hands `here` back as true.

A test should check three things. With forking, a second file still gives the same results as when it runs alone. When the fork or pipe fails and the fallback runs, the next file still starts from restored state. The final restore still happens after an in-process run.